The eight factory settings reports, with their exact bytes and timing, are written out by hand in several test suites: the protocol, sequence, apply, command-line and dialog dispatch tests. A fully changed settings record is also built separately in the window and profile tests. A protocol or timing change means editing every copy, and the copies can drift apart. The expected values should be described once and shared by all of these tests.

In this dispatch test, the Apply button check lists the eight factory reports with their offsets from the click: 400, 600, 700, 800, 1000, 1100, 1300 and 1500 ms, ending with "03 EE 00 00 00 00 00 EE". The command-line test holds the same bytes with offsets from the first report: 0, 200, 300, 400, 600, 700, 900 and 1100. The sequence and apply tests spell them out again as absolute log lines starting at 1000 and 5400. I plan one shared support header. It holds the reports as bytes plus a delay relative to the first report, and a helper that turns a start time into "hid.set" log lines. Relative delays are the form every caller can use. Here the click comes 400 ms before the first report, because the pointer settings, the ensure-open step and its two pauses run first, so I add 400 to each shared delay and leave a comment saying why.

The test should still check the report count, each report's bytes in order, and each exact timestamp. It should also still expect two profile saves. The window and profile tests get a shared every-field-changed settings record. Its scroll speed is 7, so the raw-text check in the profile test has to expect ScrollSpeed=7. The window test keeps the language from the shown record, because no control displays it.